The discount-table update that copies each customer's group-0 driver (kier_id1) onto the customer's other discount rows sits at the end of the VAT-correction step in Konwersja_599. It should be a separate conversion step that can be run on its own, for example to repair data again, without repeating the VAT correction.

Right now Konwersja_599 fixes VAT on corrections, logs how many it fixed, closes the kor and linie record sets, and then runs one more statement through DbWykonajKonwersje. That statement self-joins kontrahenci_rabaty on konh_id and sets k.kier_id1 from the row where kr.Id_GR_prod=0. This update has nothing to do with VAT. It is tied to the VAT step only because it happens to be at the end of it. So it cannot be called by itself, and the conversion's name hides what it does.

I am moving the update into its own member of ClsKonwersje, Kierowcy_Rabatow_Z_Grupy_0, and calling it from the end of Konwersja_599 so that existing upgrade paths behave as before. The SQL text stays the same apart from how the string literal is wrapped. The new member has to be declared in the class header. Callers who need only the driver propagation can then call it directly. Running it more than once is harmless, because it only copies values. A customer with no group-0 row gets no change. A test should check that every kontrahenci_rabaty row for a customer ends up with the kier_id1 of that customer's Id_GR_prod=0 row, and that the VAT correction count is unchanged.